When a texture or image fails to load, the host gives no word on why. Bitmap::Load only returns a result code, so a missing file, a folder, a FIFO, an empty or damaged file and an unknown format all look much the same to whoever reads the console. Each failed load should print one console line saying which file could not be loaded and why. The same failure should not repeat on every attempt, and the file should be reported again if it fails after a successful load. Texture lookup should also stop passing over a candidate that exists but is not a regular file.

Today this file keeps the console records and the other services, and FindTextureFile accepts a candidate only when std::filesystem::is_regular_file is true. A folder or FIFO with the right name is therefore skipped, and the search goes on to other candidates or fails with nothing said. The image reader will now be able to put the reason into words, so I am relaxing that check to std::filesystem::exists. The first path that exists is then returned and the load reports what is wrong with it. I don't want the lookup to probe or open anything itself. A FIFO in particular must never be opened here, because opening it would wait for a writer. The reader checks the file's status before it opens anything.

For the reporting I am adding HostInternals::noteImageLoad next to ConsolePrint. It takes recordLock and keeps a std::set of paths whose failure has already been printed. An insert that succeeds appends "Image: cannot load <path>: <why>". An empty why means the load worked, so the path is erased and a later failure is printed again. resetServices must clear the set along with the records. Otherwise a test that resets services would lose its message. The tests should load each bad case twice and expect exactly one console line with the exact wording. They should also check that a file which loads, is then deleted, and fails again produces one new line.